The document window is tied directly to the main MDI frame. It holds a reference to the concrete frame class, reaches into its public fields for drawing defaults and settings, looks up and toggles the frame's menu actions by name, and builds the alpha mask path from the frame's program folder. Because of this, a document cannot be built, tested or hosted without the whole main window. The document should rely only on a narrow description of what it needs from whatever hosts it. Menu check marks and enabling should stay the frame's business.

Today frmMain takes an MDIMain& and keeps it as frame_. It also exposes frame() so that helpers such as DocumentContext can reach through it to frame().menuItem(item)->isChecked(). In loadWindow it reads frame_.drawing and frame_.settings directly. It calls SelectTool and IsAnyOpened. EnableImageMenus walks a list of menu names and enables the matching QActions. scanAlphaMasks joins programFolder() with "AlphaMasks" itself. A private checkMenuGroup puts check marks on Draw menu radio groups. The document therefore knows the frame's menu names, its QAction layout and its field names, and that is the coupling I want gone.

I'll make the document depend on an abstract DocumentHost that MDIMain implements. I prefer this to a set of signals because most of the calls are queries that must return a value: drawingDefaults, frameSettings, selection, isItemChecked, alphaMaskFolder and IsAnyOpened. Forward declaring the interface in the header keeps the document free of the frame's heavy header. DrawingDefaults moves into the host header, since both sides need it. frame() goes away, and DocumentContext holds the host instead. Run dialogs get their parent from host_.dialogOwner() and no longer from &frame_.

Check marks are one case where the document tells the frame something without needing an answer. So checkMenuGroup becomes a drawingSettingChosen(group, index) signal, and the frame maps that onto its own actions. publishSelection moves to public, because the frame now has to ask the document to publish its selection when that document's window is activated. Before, the document only did this internally. EnableImageMenus and the metadata items turn into single host calls, and the list of menu names moves to the frame side. closeSlot, isActiveDocument and the colour accessors cover the other places that used frame_.

What I have to keep identical is behaviour. The same menus must enable and disable, and the alpha mask folder must resolve to the same path, including the trailing-slash handling. Every remaining frame_ use in the document's other source files needs converting, and the frame has to connect the new signal for each document it creates. A test can pass in a fake host and check a few things: loadWindow copies the host's drawing defaults and settings into the engine, choosing a Draw setting emits drawingSettingChosen with the right group and index, and activating a document causes publishSelection to reach the host.